A video that fails in certain ways gets a vague or wrong message today. A pipe, device or socket given as the input is not called out. A picture whose declared pixel shape is absurd, or that cannot be scaled to its display size, is not named. A decoder process that ends without a result gets no sentence of its own. On the output side, refusing to write through a link made by another user has no message of its own. Each of these cases should produce a clear English sentence that names the file or path.

The sentence helper maps each MediaError::Kind to an English sentence built around the file's name. When a kind has no case, the code after the switch falls back to "could not be read as a video". OutputError builds its message with a conditional. Only cannotCreateFolder gets the folder sentence, and every other kind becomes "Could not write". The header is gaining new kinds: notRegular, extremeAspectRatio, unscalable and workerStopped for media, and untrustedLink for output. If nothing else changes, they would all fall into those generic messages. That hides the real cause, and a new enum value would slip by silently.

For each new media kind I add a case with its own wording. A non-regular file "is not an ordinary file". The aspect-ratio case says the pixel shape is "too extreme to show". The scaling case says the picture "cannot be scaled to its display size". workerStopped opens with "The decoder stopped while reading", because the decoder failed, not the file. For OutputError, a ternary no longer fits three kinds, so I move the wording into a small outputSentence switch next to sentence and pass its result to the system_error base. An exhaustive switch means a later kind added without a sentence probably draws a compiler warning, which a ternary would never give. I keep a fallback return after the switch, as sentence already has.

Whatever raises these kinds, such as the input checks, the scaler, the process that supervises the worker and the link check on output, still needs a look to confirm it uses them. A test should construct each new kind and check what() against its exact sentence, with the name or quoted path in it. It should also pin the two existing OutputError messages so they stay word for word.